Three problems with reading and saving playlists, mostly felt in dorvane-convert. First, a file whose name is not valid in the locale encoding, such as a Windows-1251 name like "канал.m3u", cannot be opened, because its bytes do not reach the system unchanged. Second, a UTF-8 playlist with a few broken bytes, from a cut download or two joined files, is read whole in the ANSI code page, which garbles every non-Latin name; it should stay UTF-8 with only the broken parts replaced. Third, a failed save says only "Stream write error". The converter should say which file failed and why.

Today openForReading on non-Windows systems passes QFile::encodeName(fileName) to ::open, so a name that came in as arbitrary bytes and was decoded lossily cannot be encoded back to the same bytes. The fix is to use encodeFileName, which lives with decodeFileName in playlist/FileName.h and gives a byte-exact round trip. The converter will decode its arguments with decodeFileName, so both directions have to agree. A test should round-trip several byte strings, including invalid UTF-8 and a lone surrogate encoding, and then load a real file whose name is Windows-1251 bytes.

In decodeFileBytes, any input that fails decodeUtf8Strict currently goes straight to fallback.GetString. I will first count the input with a Utf8Tally. If readsAsUtf8 holds, meaning the well-formed multi-byte sequences number at least ten times the ill-formed parts, I run repairUtf8 to replace each maximal subpart with U+FFFD, then decode strictly, which now succeeds. Otherwise the code-page fallback still applies, so a genuine Windows-1251 file is unaffected. Pure-ASCII text with one stray high byte has no multi-byte sequences, so it still falls back. The header comment on decodeFileBytes needs to describe this.

saveBytesToFile throws a fixed "Stream write error" both when the write or flush comes up short and when commit fails. The window relies on that text, so I keep it as the default and add a WriteErrorText parameter. FileAndReason builds the message with cannotWriteMessage from the file name and the reason. On a short write I must read file.errorString() before cancelWriting(), because cancelling can clear or replace the error.